Merging two measurement files, and opening them generally, currently constructs plain measurement jobs directly from the application. The files should instead load through the real profiling job's own reader, with the engine skipped. If no such job can be made, the merge should fail cleanly with a distinct result rather than proceed.

Right now DoMergeXMLFiles and DoMerge build MeasurementJob objects on the stack from fApp and reach straight into fLabArray. That ties the datafiles code to one concrete job, so it never runs the profiler's own file reader. I want the data-file application interface to hand out a job: a pure virtual on it returning a unique_ptr to MeasurementJob, null when none can be made. The core host can forward to its AppParts, which gains a matching CreateDataOnlyJob. The real parts return a DataOnlyJob built on an AppProfilingHost, and the fake parts return null. Callers then use LoadMeasurementsFromFile, GetNumLabColors and LabValues through the pointer instead of touching the array.

Every implementer of the interface needs the override. The stub host returns nullptr. The fake test host takes an optional makeJob function so tests that open or merge files can supply the real job. Because either job can be null, each merge path checks both pointers and returns kMergeColoursJobNotMade or kMergeGraysJobNotMade. The stub returning null should lead to one of those codes. Tests should confirm that a null factory gives the job-not-made result. They should also confirm that a merge through the real job still writes the colours followed by the grays.